Double-clicking in an in-place text edit while it is open only moves the caret, so a user who double-clicks a word and starts typing inserts text beside it instead of replacing it. A double click should select the word under the pointer, or the whole text when the pointer is in a run of spaces. Separately, clicking into a long text gets slow, because finding the clicked character boundary measures far more than it needs to, and left-aligned text is measured when its width is not used. Clicks should cost time in proportion to the text's length.

Today `CTextEdit::onMouseDown` drops the button state and calls `pressToEdit(where)`. When the editor is already active, that call always does `m_editor.moveTo(offsetNearest(where.x), false)`. The first press of a double click opens the editor with everything selected. The second press arrives while editing and collapses that selection to a caret, which is the opposite of what the user wants. `TQGUITextEdit::onMouseDown` also calls `pressToEdit(where)` and ignores its buttons. So the fix has to get the button state into `pressToEdit`, and both callers and the header declaration must change with it.

For the selection itself I am adding `selectWordAt(offset)`. It walks left from the boundary while the previous byte is not a gap, and right while the next byte is not a gap. A gap is a space, tab, line feed or carriage return. Scanning bytes rather than characters is fine for UTF-8, because those gap bytes are ASCII and never occur inside a multi-byte sequence. Any boundary that `offsetNearest` returns is already a character start, so both ends of the word land on character boundaries. If the walk finds nothing, meaning the boundary sits between two gaps, I select the whole text so that typing still replaces something. A boundary just after a word and before a space selects that word, because the leftward walk covers it. Then I set `anchor` to the start and `cursor` to the end.

The slowness comes from `offsetNearest`. For every character boundary it builds `substr(0, offset)` and calls `getStringWidth` on it, so the measuring grows with the square of the length. Each prefix is just the one before it plus one character, so I can keep a running `prefixWidth` and add each character's advance as the loop steps with `Utf8::nextCharStart`. I will take the advances from `CCharacterWidths`, which the wrapped-text drawing in the widgets also uses now, and which probably avoids re-measuring characters it has already seen. The font has to be set on the context before I construct it. Summing advances could differ slightly from measuring the whole prefix where the font kerns, but choosing the nearest boundary can tolerate that.

`textStartX` measures the whole text even for `kLeftText`, where the width is never used. I will return `rect.left` first and only measure for right or centred alignment. For those alignments one whole-text measurement per click is still linear, so I leave it.

The first press of a double click still goes through the normal path. Either it opens the editor, or, while editing, it places the caret. The second press then replaces that with the word selection, and because the editor is active by then it takes the double-click branch. I call `invalid()` in both branches so the selection gets redrawn.

Tests should check double clicks that land in the middle of a character, for several cases. Those cases should include opening from closed and clicking while already editing, the first and last words, a single-word text, words made of multi-byte characters, and a run of spaces selecting everything. For each case the test should check the exact anchor and caret, and that typing replaces the selection. The expected positions can come from prefix widths measured as whole strings. A counting test built on `MeasureCounter` should show that a click into a text twice as long costs roughly twice the measuring, not four times. A widget test should confirm that `TQGUITextEdit` also selects the word on a double click.